The two look-up windows can lock up. A description or title that is one very long run of characters with no spaces makes their text boxes and result list slow to lay out. A results page or film page that never finishes loading leaves the window waiting for ever. That happens when a page runs a script that never ends, keeps reloading itself, or moves to another address. Long words should wrap anywhere and stay cheap to show. A page that never settles should fail with a message, and the window should stay usable for another search or another try.

The look-up dialogs, frmNetFind and frmCSFDFind, fill several QPlainTextEdit boxes and a result list, List1, with text taken from web pages. Wrapping at word boundaries makes one long word cost roughly the square of its length. So a few thousand characters without a blank are enough to stall the window. The list has a similar problem, because it measures and paints the whole of a very long title. A shared helper in the controls code is getting a check for runs longer than kLongWord, 256, and a cap of kShownChars, 1024, on shown characters. I want this file to prove that the look-up windows actually get that behaviour.

The wrap test walks every QPlainTextEdit child of both dialogs. For each box it sets a short word followed by 3000 'x' and expects WrapAnywhere. It then sets an ordinary Czech sentence and expects WrapAtWordBoundaryOrAnywhere again. I use setPlainText directly, not the SetBoxText helper, so the mode has to follow the document whatever way the text got there. Otherwise a box filled some other way would silently keep the slow mode. The failure message carries the box's objectName, so a box that was missed is easy to find. For the list, items of 5000 and 1100 characters must give equal sizeHintForIndex. Both are past the shown limit, so equal hints show that only the start is measured.

The second problem is pages that never settle. Today the window waits for the page to finish loading and then for its body. A page that spins in a script, reloads itself, or replaces its own location never gets there. I cover four cases. There is a result page with an endless loop in an inline script, and a result page that calls location.replace to /jinde.php. There is a product page whose onload loops for ever. Last comes a product page that reloads itself every 300 ms while an image route, /pomalu.gif, takes 5 s to answer.

To keep the test quick I shrink both limits only around the failing page. SetDownloadTimeLimit goes to 700 ms and WebBrowser::SetScriptTimeout to 500 ms. Passing 0 probably restores the usual values, as SetDownloadSizeLimit(0) does. A qScopeGuard puts them back even when a QVERIFY returns early, so later tests are not left with tiny limits. The earlier and later pages load under the normal limits. That way the test shows that only the stuck page fails, not everything done under a tight budget.

For each case the test has to pin down the exact outcome. There must be exactly one message box. On the result path it starts with "Výsledky hledání se nepodařilo načíst." and the window returns to finddvd.htm with Frame2 hidden. A fresh search for "Kolja" must then fill the list. On the product path the box starts with "Stránku vybraného filmu se nepodařilo načíst." Frame1 stays visible and Frame2 and framData stay hidden. The important edge case is the retry. I re-route the same product address to a normal page and click cmdDataGet again. It must parse and give "Pelíšky" in findCZ. That catches a stuck page or a still-running reload that holds up the next request to the same site.

The test file needs download.h for the time limit and QScopeGuard. The HttpServer test support has to offer delayed responses through delayMs. The window code still needs a look, to confirm it reports these failures once and resets its frames the way the assertions expect.